The test program's start-up step writes its own map file, default.hex, with a hand-rolled writer that spells out the ";ZR7415" header, "Reg" names, tabs and two-digit upper-case hex. Other tests probably need the same files. The format should live in one shared place so that every test writes identical map files and a format change is made once.

Right now main opens default.hex as text through QFile and QTextStream. It writes the ";ZR7415" header, then 107 lines of "Reg" plus the index, a tab, and the register value as two upper-case hex digits. The OR with 0x100 followed by mid(1) is what forces the leading zero. If the file fails to open, main returns 1, because the start-up load must not fall into a failure box that waits for a user. Any other test that needs a map file would have to copy this block, and the copies could drift apart on padding, case or line endings.

I'll move this into a shared helper, writeMapFile, in testfiles.h. It takes a path and a QVector<uchar> and reports success, so main keeps its early return. I pass the first 107 entries of chip explicitly, which keeps the register count in the caller and not in the helper. The helper has to produce byte-identical output, including the header, the tab separator, the zero padding and the upper case. I should check that it also opens the file in text mode. A test should write a known vector, including values below 0x10, and compare the file text exactly. The QFile and QTextStream includes are no longer needed here.